Messages are written in French for the person, but every "je" and "nous" in them is treated as masculine, and no setting can change that. A person who is a woman needs her sentence strip to speak in the feminine. That choice should be stored with the other settings and be editable like them.

In this file, EditedSettings::from copies scanDelay, background colour, frame thickness and colour, sentenceBar, sayEachPhrase, switches and dwell out of Settings. formatSettings writes those same fields back onto a copy and turns that copy into key lines through settingKeyLines. The new personGender field on Settings and EditedSettings, with its "genre" key, would be lost here. Any edit would fall back to the default, masculine, and never reach the written lines. So I carry personGender through in both places, the same way as the other edited fields. I keep it as the plain string from the choice list, not an enum, because the key table stores choices as strings. The main window then maps it to Gender when it calls setSpeaker.

A round-trip test should set "féminin", edit it, format it, and check that the "genre" line comes out féminin. A setting left untouched should keep masculin. Probably the edit dialog that fills EditedSettings still needs a control for this field, and that needs a look.